The wrappers that tools and the window call on a whole data directory signal failure by returning a QString, where empty means success. The journal/chain/admin-code helpers work this way, and callers end up writing "== QString()" or "isEmpty()" checks that read backwards and are easy to get wrong. The rest of the code base (platform/, report/) returns a bool with the reason in an out-parameter. These wrappers should follow the same convention. The tests for the server store and for offsite copies should assert success and failure plainly.

Right now inJournalOf and checkAdminCode catch engine::EngineError and hand back its message. A wrong admin code returns "the admin code is not right, nothing changed", and success returns an empty QString. Callers such as the init tool, JournalFiller::fill and the tests therefore compare against an empty string. Chaining two steps, for example tidyDirectory followed by chainAppended, takes a mutable QString and repeated isEmpty checks. That inverted sense is what I want gone.

I'll make each wrapper return bool and take an optional QString pointer for the reason. Because the pointer may be null, a small failWith helper writes the text only when a pointer is given and returns false. Checks like the hostile-desk test's "12345" call can then skip the reason entirely. Chained steps can short-circuit with || and share one error variable, and in the init tool the message still goes through withoutSecret before it is reported. I prefer this to a std::optional or a result type because platform/ and report/ already use bool plus an out-parameter. The comment near the error kinds should list the wrappers that follow this rule.

The exact reason text still matters. In the server-store test I keep the wrong-code message as an assertion on the out-parameter, next to EXPECT_FALSE, and the correct code should return true. In ServerStoreTest and the offsite copy test, prepareDirectory and chainAppended become ASSERT_TRUE, and the "999" code after a restore becomes EXPECT_FALSE. prepareDirectory, tidyDirectory, chainAppended, logDirectory and offsite::send need the same signature change, along with every caller. Those callers probably include more call sites than the ones I've already found.